Two routines in the path-ruling code each walk a path's segments the same way: move, line, curve and close, keeping track of the start and current points. `is_line_art` measures the slanted chords, and `collect` turns stroked edges into rules. The walk is written out twice, and the two copies already differ in how they treat curves. A fix to one can easily miss the other. I want a single shared walk that both use. What each routine decides about a path must stay exactly as it is today.

Today `is_line_art` keeps `start` and `current` and routes every line, curve and close through a local `add` lambda. The lambda sums the hypotenuse of any edge whose dx and dy both exceed 0.5, then moves `current` on. A close adds the edge back to `start`. `collect` has its own switch for stroked, non-white paths. A move resets both points. A line or close calls `add_rule` with the path's `line_width` and advances `current`. A curve does nothing, and it does not even update `current`. Both copies are the same state machine in different clothes, and that is why I want to merge them.

I plan to pull the walk into a small template that takes a callback. The callback gets (from, to) for each line, curve chord and closing edge, and the template advances `current` itself. `is_line_art` then only does the dx/dy test inside its callback. `collect` only calls `add_rule`. A plain function returning a vector of edges would also work, but it allocates on every path for no reason. A callback keeps the loop as cheap as it is now. I keep the visibility checks and the 0.5-of-extent threshold in `is_line_art` untouched.

The one real difference is curves in `collect`. The shared walk hands a curve to the callback as a chord, so a curve that reached this loop would now produce a rule where today it produces none. Today's loop also leaves `current` where it was after a curve. The rule relies on the earlier `continue` in `collect`, which should pass over curved paths before they reach this loop. I still need to read that branch and confirm it really catches every path with a curve segment, not only the ones it classifies as line art. If it does not, I have to keep curves out of the rule callback. I will note the assumption in a comment at the call site. Other edge cases carry over unchanged. A path with no leading move starts from a default `Point`. A close sets `current` back to `start`, as both copies do now.

For tests, I want to pin down that a stroked rectangle with a close still yields its four rules with the path's line width. A diagonal-heavy path should still count as line art, and a box with one small rounded corner should not. I also want a case with a curve in a stroked path to show that no extra rule appears.